Several of the command-line sources have drifted from the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and some `if`/`else` pairs sit on single lines. This affects the render command's source and others: the image writer, the tune session and the clip writer. Running the project's formatter over these files rewrites them, which adds unrelated churn to real changes and makes review harder. I want these files to match the formatter's output exactly, with no change to behaviour, error text or exit codes.

In this file the render command builds its input and output file lists, checks for overwrites, and reports progress and results. Nothing about how it does that is wrong. The trouble is layout. Several `throw Failure(...)` calls, the `::stat` line in `checkNoOverwrite`, the `checkOutputPath` call, the `ImageSequenceSource` construction, the `Progress` constructor and the final `printf` all run longer than the surrounding code allows. One `if (...) x; else` body is written on one line. The `ImageSequenceSource.h` include also sits after `RunPlan.h`, when it belongs between `ImageSequenceSink.h` and `Interrupt.h`. The other files I'm touching have the same kinds of drift: `<system_error>` is out of order, `PngEncoder.h` sits after the `key/` headers, lines are overlong, and some if/else statements are on one line.

The cause is probably that these lines were written or edited without the formatter being run. The fix I want is whatever the formatter itself produces. I don't want to hand-wrap things to my own taste, because a hand-wrapped result would just be reformatted again by the next person who runs the tool. Re-running the formatter afterwards should leave every file untouched. That is the real acceptance condition.

Because this is meant to be a pure reformat, the main risk is an accidental change in meaning. The error messages are built from string concatenation and adjacent literals. The "is one image but ... has N frames" message relies on two adjacent literals, "frames; name one with --frames N, or write a sequence " and "(out.####.png) or a clip (.mov, .mkv, .webm)", being joined by the compiler. Re-wrapping must keep them adjacent and keep the trailing space inside the first literal. The "missing frames" message in `presentFrames` is also split differently, and its pieces must still join to the same text with the same spaces. Splitting `if (clips.out) outputFiles = {o.output}; else for (...)` across lines must keep the `else` attached to the same `if`, and the `for` as its only body. None of these edits may add or drop braces.

Reordering includes is the one part that can break a build. If `ImageSequenceSource.h` quietly depends on something that `Interrupt.h`, `Pipeline.h` or `RunPlan.h` brought in first, moving it earlier will expose that. The same goes for `PngEncoder.h` moving ahead of the `key/` headers, and for `<system_error>` moving after `<optional>`. I'll need to compile every translation unit that includes these files, not only the ones I reformat. If a header turns out not to stand on its own, the right fix is to add the missing include in that header, not to put the old order back.

The other hunks are the same kind of change: trailing comments in the clip writer's `Impl` get re-aligned, and long ternaries and lambdas are wrapped. I'll leave logic, names and comment wording as they are. Anything beyond what the formatter does belongs in a separate change.

For verification, I'll run the formatter in check mode over the affected files and expect no output. Then I'll do a full build and run the existing test suite. Any test that compares error messages or exit codes matters most here: the overwrite clash, a missing frame without `--skip-missing`, a single-image output for a multi-frame input, and an unknown output format. Those tests should show that the text users see is the same byte for byte after the reformat.